Reading a large custom-text CSV file is far more complicated than it needs to be. For a UTF-16 file bigger than one piece, the reader starts a helper thread inside the game's process to read ahead while rows are scanned. That brings a thread, its handle and stack, and fiddly cases such as a header row longer than the first piece or a read that stops part way. I want the file read plainly, with no thread. The outcome must stay the same: every row is read, or the previous rows are kept whenever the read fails, wherever it fails. This must hold for UTF-16 (either byte order) and UTF-8.

Today the byte-source read works in pieces. For a UTF-16 file larger than one piece, the reader starts a helper thread through the platform `Thread::Start`/`Join`. That is `CreateThread` with a 64 KB reserved stack on Windows and `pthread_create` with 256 KB elsewhere, plus `YieldThread` and `SleepMilliseconds`. Whichever thread finds the next piece missing reads it. `ReadDecoded` takes a `csv::TextArrival*`. It first looks for the header only in the text that has arrived, `arrival->Reach(0)`. If the header runs past that, it reaches for the whole text and starts the header over, or reports Unreadable. The `RowScanner` also gets the arrival, and afterwards `scanner.CutShort()` turns a source failure into Unreadable. `Utf16AsRead` decides whether the bytes can be used as text as they come in, meaning UTF-16 in the machine's own order.

All of this exists only to overlap disk reads with scanning. The cost is real: a thread inside a game's process, a handle to close, shared state guarded with atomics, and a header path that has to restart. The tests need a source that sleeps 3 ms per read just to force the scan to wait. I don't think the overlap is worth that. So I'll read the whole file and decode it, then scan the finished text, as `ReadDecoded` already does when no arrival is given. I'll remove the arrival parameter, the re-read header branch, the `CutShort` check, the piece reader, `Utf16AsRead`, and the `<atomic>` include. I could keep pieces and drop only the thread, but that still leaves the header-past-the-piece logic and the cut-short path in place for no gain. Reading everything first means a failed read is known before any row is touched.

The `CsvByteSource` contract becomes simpler. Reads never come from another thread. The comment will say a read asks for the first two bytes, then for the rest. Presumably the first two bytes are for the byte-order mark. The `ReadCustomTextCsvFrom` comment loses its mention of helper threads. The platform `Thread` code goes on both platforms, along with its pthread and sched includes. Its declarations probably go too, and I still need to check that no other caller uses them.

In the tests, `FileSource` loses its `slow` flag and the sleep, and with them `<thread>` and `<chrono>`. Its `Read` copies any requested size and fails once a read would pass `failFrom`. That fits the two-then-rest pattern. The piece-specific cases go away, including the assertion that the file spans more than three 256 KB pieces, and so does the test of a header longer than the first piece. The test is renamed so it no longer mentions pieces.

What the test must pin down is the file-level promise. The cases are UTF-16, UTF-8, and now UTF-16 big-endian built with `testing::Utf16BigEndianFile`, since that order used to take a different path and deserves coverage of its own. Each must read whole with every row's key and text intact. Failures come at byte 1 (the mark unreadable), at byte 1000, half way, and at the last byte for UTF-16. Big-endian and UTF-8 each get a half-way failure. Each failure must leave `PreviousRows()` exactly as they were.

The install-level test for a large UTF-16 file can no longer expect `threadsRun` to be 1, so that assertion goes. It should still check that the last row is there and that open handles return to their count at attach. The handle that matters now is the file's, not the thread's.